The auto-rotation source files have drifted from the project's formatting style. Some lines run past the column limit, and there are stray blank lines before a namespace close. Trailing comments are padded into hand-aligned columns, and wrapped calls and ternaries are broken in ways the formatter would not produce. This makes diffs noisy and style checks fail. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour and no change to any user-facing message text.

In this file, the signature of KeepOneNamePerPhoto sits on one line that runs past the column limit, so it needs to wrap after the first parameter. The anonymous namespace ends with a doubled blank line. In SameNamesNote, the ternary that picks between the single-name message and the "%s and %u other name(s)…" message is indented the way a hand edit left it, not the way the formatter lays it out. The "and %u more" line overflows as well. None of this affects what the code does. It only makes the files disagree with the formatter.

I'm reformatting rather than restructuring. For example, the ternary could become an if/else, which would read more easily. But that would be a real edit mixed into a style pass, and the goal here is output identical to what the formatter gives. So I keep every expression, argument order and translated string byte-for-byte, and only move line breaks and indentation. The split string literal "%s and %u other name(s) are the same photo as %s " plus "and were not turned a second time." stays split at the same point. The translation key must not change, or translators would lose the match.

The other auto-rotation sources have the same drift. That includes the struct comments beside firstNames and sameAs, the confirmation and report prompts, the screen-fitting helper, and the JPEG decoder's aligned comments and long conditions. They get the same treatment in the same pass. No behavioural test is needed. The existing tests on SameNamesNote output and the decoder should pass unchanged, and a formatter check run over these files should report nothing left to change.